When the system name is empty, expanding ${circuit_name} or ${full_circuit_name} in a path should yield nothing in the marker's place and leave the surrounding text intact. Paths such as "data/${circuit_name}.txt" must become "data/.txt", not lose or garble characters.

The expansion seems to assume the system name always has characters. My guess is that it trims the name's last character when splicing it in. With an empty name, that trim probably lands on the caller's text instead, so a character next to the marker goes missing. I need to check the code in ExpandCircuitName to confirm. The fix is to guard the trim so it only ever touches the name itself. I prefer that to rejecting an empty name, because an empty name should still expand, just to nothing.

The test sets the input dir to "in" and the name to "" with SetSystemName. It should cover the marker between text ("a${circuit_name}b" gives "ab"), the marker at the end ("data/" stays "data/"), the marker before an extension, and the full form, which gives "in/.sim". Each case must return 1 and match exactly.